The fuzz check that runs a conversion with a readings listener still writes the dump to named memory files and opens them through the file table. The dispatch request now takes a From source and a To sink instead of integer handles, so this check no longer fits it. It should feed the dump and collect the output purely in memory, while still comparing status and output against the plain run.

Today CheckHeardReadings wraps the dump in a MemoryFile, makes an empty MemoryFile for the output, opens both with OpenFile, and fails the fuzz check if either handle is not positive. It then dispatches, closes both handles, and compares the status and the To file's Contents() with the run made without a listener. DispatchRequest no longer has fromHandle and toHandle. It has from and to pointers, and the engine now asks those for size and length, and for cutting back. So this code has to build a source and a sink. Other callers wrap a real handle with SourceOfHandle and SinkOfHandle, but here nothing needs a handle at all. An in-memory source built from the dump bytes and an in-memory sink are simpler, and they drop the temporary paths, the open-failure check and the closes.

The dump may hold any bytes, including zeros, so I build the string from the pointer and the size, not from a C string. The comparison should then read the sink's bytes. The existing check that the listener does not change the outcome should pin this down. The status and output bytes with a listener must match the plain run exactly, and the report checks that follow stay as they are.